Several source files don't match the project's formatter settings. Long statements are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Among them is the Win32 Ethernet/fleet flash test file. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought to the formatter's canonical layout with no change in behaviour.

In the Win32 program tests, two spots are wrapped by hand in a way the formatter would undo. Computing `sha` with `sha256Hex(reinterpret_cast<const uint8_t*>(bytes.data()), bytes.size())` is split after the `=`, but as I read the limit, the whole statement fits on one line. Both tests repeat this. The `wine.run("kvflash-cli.exe", ...)` call in the fleet test aligns its arguments under the opening parenthesis and pushes the `" --yes --canary 0 --json"` piece onto a continuation line. The formatter would break right after `wine.run(` and indent the argument list by one level, which puts the concatenation, the empty `{}` and the `240` timeout on a single line.

I'm letting the formatter produce the output instead of editing by hand, because that is the only way the next formatting run stays a no-op. The same pass touches other files too: the dialog window, the wine world setup, USB enumeration, the wine terminal Ctrl-C test, the file reader lambda, the maintenance-signal socket test, local flash, and the spooler test. Across those files the changes include splitting over-long lines, re-packing parameter lists, and collapsing a one-statement braced block onto one line. I'll apply it across the tree rather than to one file, so the layout is consistent everywhere.

Nothing semantic should move. String concatenations keep their order. The `shellWord(image)` quoting is unchanged, and so are the timeout and the empty environment argument. The expectations on "flash-mode bytes:", "flash-mode SHA-256:" and "Summary: 3 verified" stay as they are. No new test is needed. The existing Win32 suites should pass exactly as before, and running the formatter again should produce no further changes.